The settings dialog tests read the recorded UI notices by poking at the fake UI's notices list directly. The assertions should instead consume the notices they check, so that a notice left unaccounted for cannot carry over into a later check unnoticed. The tests should match how the other dialog tests assert notices.

In settingsWriteAN the test checks f.ui.notices.isEmpty() after a successful save. In settingsUnderForeignLockStayOpen it indexes f.ui.notices[0] for the "Chyba!" title and the TfDbForm::saveErrorText() text. Both only peek at the list and leave it as it is. The same pattern appears across the record form, owner, code list, date range and report template tests, and those are moving to the fake UI's consuming accessors, takeNotices() and takeNoticeTexts(). I am switching this file too so the suite stays consistent.

For the empty case I compare takeNoticeTexts() against an empty QStringList. A failure then prints how many texts there were, where isEmpty() only prints false. For the lock case I take the notices once into a local list and check its size, title and text. The RCMOD11 and PACNIE checks and verifyNoSurprises stay where they are. The assertions themselves stay the same: exactly one error notice, or none.